The wage item editor only lets me change an item's name, formula and whether it is enabled. I have no way to say how an item counts for income tax. An earning may be taxable, tax-free, or an annual one-off bonus taxed apart. A deduction may come before or after tax. For a deduction, I also cannot pick which column of the tax declaration it feeds. I want the item dialog and the item grid to show and edit this tax treatment, and saving should store it. Then the tax figures and declarations come out right without hand adjustments.

Today TfrmGZSetEdit holds a name edit, the enabled combo and a formula edit. It has buttons that drop in the tax and cumulative tax tokens. EditGZSet passes only name, formula and enabled index in and out. The model's shown columns stop at 计算公式, so TaxStu and DeclareCol are never read, shown or written, even though the calculation needs them.

I am adding a combo for the tax treatment, filled from ItemTax through itemTaxText, and a label plus combo for the declaration column. The declaration combo starts with a "by name" entry whose data is empty, followed by declarationDeductionColumns(). A setTax(side, taxStu, declareColumn) setter and two getters carry these values. The declaration pair stays hidden unless the side is a deduction, so opening the dialog with no side behaves as before for an earning. I am also adding a bonus-tax formula button. Rather than widen EditGZSet with more out-parameters, I add EditGZSetItem, which takes a whole ItemDefinition. The old signature stays for existing callers. The dialog's combo probably still lists Bonus for a deduction, so ItemDefinitionModel::setTax has to turn that into 0, and it should write declareColumn only for deductions.

Other things have to change too. The model needs a TaxStuColumn placed before the hidden ID columns, and the views' hidden-column indices probably need a look. The save step must write TaxStu and DeclareCol only when they differ from what is stored. Tests should check that a deduction set to Bonus stores 0, that an earning's declaration column is left unchanged, that the "by name" entry round-trips as an empty string, and that a row with no tax edits produces no UPDATE.